The password prompt clears the typed password buffer with a plain memset once it has been used or the user cancels. A compiler may drop that store as dead, which leaves the password in memory. The buffer should be reliably erased on both paths, in the same way as the other places in the program that clear password copies.

In AskPassword, the local buffer `typed` is cleared with memset on two paths. One is the cancel path, which also sets runState to UserBreak and returns false. The other is the normal path, just before the session password is copied to `output`. After the clear the buffer is never read again, so an optimizer may treat the memset as a dead store and drop it. The crypto/memory_wipe.h header offers WipeMemory, and the related code elsewhere (session teardown, FatalExit, the console prompt, the qiz commands) now clears its password copies with that helper. Using it here keeps the behaviour consistent.

The fix is to include that header and replace both memsets with WipeMemory over sizeof(typed). The control flow stays the same. Key-cache wiping belongs to teardown, not to this prompt. A test should check that cancelling still returns false with an empty output, and that a typed password still reaches `output`. Checking that the buffer really is cleared needs an inspection of optimized code rather than a unit test.